The test suite's output is hard to read and the tests are not well organised. Parameterized cases print as opaque values rather than something a person recognises. This file also holds an encoder-recognition test for DV versus MPEG-4 that does not fit alongside the moniker-list tests. I want the suite tidied so failures and listings are easy to follow.

This file ends with AviEncoderCheck.RecognisesDvEncoders. It builds avenc_dvvideo and avenc_mpeg4 elements and skips when either is missing. It then checks that IsDvEncoder accepts the DV encoder and rejects MPEG-4, and that WritesFileItself is false for MPEG-4. It sits after the DeviceMonikerList tests and has nothing to do with them. It also depends on libav plugins being installed, so on many machines it probably just reports a skip. I am dropping it from this file rather than rewriting it here. Before that I need to check whether AviEncoderCheck is covered elsewhere, or whether its interface is changing, so the behaviour does not silently lose its test. If nothing else covers it, it should get a home in a test file for that check.

The rest of the work is about readable output. The parameter structs ReadBackCase, AudioCase and ListedEncoder get PrintTo overloads. The first two print the frame rate followed by " fps". ListedEncoder prints the factory name and the quoted friendly name. Then gtest shows meaningful case descriptions instead of raw bytes. None of this changes what the tests check; it only changes how cases are described. This file needs nothing more than removing the test and leaving the namespace closings intact.